When the input is already in the output format, an MP3 for example, splitting it still re-encodes every piece. That costs time and quality. Users want an option to cut such files into the same numbered segments by stream copy, with no re-encoding. Other files should convert as they do now.

Today the header for converter output only parses progress, time values and error lines. Nothing reads what the probe says about the input, so the command-line code cannot tell whether a file already holds the codec the chosen format would write. It also cannot tell how long the file is, and it needs that to place explicit cut points. So I am declaring two readers next to the others. ProbedDuration takes the "Duration: " line, to the hundredth, and returns nothing for "N/A" or a missing line. AudioCodec takes the codec word of the first audio stream line.

For AudioCodec I match only lines starting with "Stream #" that contain ": Audio: ". A tag's value could hold the same words. StreamCopyCommandLine uses both readers and falls back to a normal conversion when either comes up empty. Tests should pin the "N/A" case, a negative or non-finite value being rejected, a file with no audio stream, and a tag line that mimics a stream.